When exporting table include files fails partway, for example because the disk fills up, the user is told only which file failed and why. They cannot tell which files of the export are whole and which were left as they were. The result should report both, so the message can name them.

Today ExportResult carries `written`, `failedPath` and `error`. The write lambda in Exporter returns false on the first failure, and the loop breaks. So the files after the failed one never show up anywhere. The caller cannot list them, and someone whose disk filled halfway cannot know which low/high files of which lines are stale. I am adding a `notWritten` list next to `written` and documenting in the header that the first failure ends the export. The failed file and every later one are left as they were. Rather than computing the remainder after the break, I think the loop should keep calling write for every line. Once the result is no longer ok, write only records the path in `notWritten`. That keeps the order naturally, and the failed path goes first.

The VEK_ASM click handler then builds the message from both lists. It probably needs new language texts for them. A test should fail one write midway and pin down three things: `written` holds the earlier files in order, `notWritten` holds the failed file followed by every remaining low/high name, and the untouched files keep their old contents.